The framed-window test checks only the resizable, borderless, always-on-top and skip-taskbar flags for each frame style. It never checks the fullscreen flag, so a frame style that wrongly enters fullscreen, or a fullscreen style that fails to, goes unnoticed. The test should verify fullscreen state too.

Right now the loop over `frames` creates each `PlatformWindow` through `Create`. It then masks `SDL_GetWindowFlags` with resizable, borderless, always-on-top and skip-taskbar, and compares the result with the expected `flags`. Fullscreen sits outside that mask, so any `SDL_WINDOW_FULLSCREEN` bit on a created window is dropped before the comparison. The test can't tell a windowed frame from a fullscreen one. I'm adding `SDL_WINDOW_FULLSCREEN` to the mask so that bit is part of the check.

With the wider mask, each expected entry in `frames` has to say whether fullscreen is set. That table is outside what I'm touching here, so I still need to check that its entries carry the fullscreen bit where a frame style is meant to be fullscreen. Otherwise those cases will fail for the wrong reason. I'm also probably relying on the backend reporting fullscreen for an 8x8 window. If it doesn't, that would show up as a mismatch, and I should look into it rather than drop the bit from the mask again.